When `--verify` is pointed at a FIFO, the program hangs at argument parsing, because opening the path waits for a writer that never comes. The same path could also be a device or another non-file. `--verify` should fail at once with a clear "Cannot read <path>: …" message whenever the path is not a regular file, rather than blocking or reading from something that is not a dump.

Right now `parseArguments` handles `--verify` with a plain `QFile::open(ReadOnly)` on `o.verifyPath`. On a FIFO with no writer, that open blocks, so the command line never finishes parsing. A device or other special file would be opened and read as if it held the dump's tail. After opening, the code compares `file.size()` against `blockCount * DumpFile::BlockSize`, and that check only makes sense for a regular file. My fix is to open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`.

I do not reuse the stricter owned-file helper here. Its checks for another user's file, symlinks and hard links fit files we write; a file we only read can be anyone's and reached through a link, so I leave out `O_NOFOLLOW`. If the open fails, I use `systemReason(errno)` for the message; otherwise the reason is "not a regular file", and I close the descriptor first. Once the type check passes, I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself only if that handoff fails. The descriptor stays non-blocking, which doesn't matter for reading a regular file. Tests should check that a FIFO and a directory both give an immediate usage error, that a missing file reports the system reason, and that a symlink to a valid dump still verifies.